Saving a departure in the Update Departures window keeps the user waiting until the Departure Update Data Sheet has printed. If the printer is still busy with an earlier printout, the window freezes until that finishes too. The save should store the departure, clear the window and reload its list straight away, with the sheet printing afterwards in its turn behind earlier printouts. If the sheet then fails, the user should still get the usual critical error box from the save, naming this window and cmdSave. The departure must stay recorded exactly once.

As it stands, cmdSave_Click probably builds and prints the data sheet inline before it clears the window and rereads the list. The existing save test relies on that: it checks Printing::Script::printedFiles() straight after the click and expects one file containing "Valley Bingo Friends". The user therefore waits on the printout, and on anything already queued ahead of it. A print failure also lands in the middle of the save.

The printing layer can now put documents aside with Printing::printLater. They print on a worker in the order given, after anything put aside before them. The first failure stops the documents after it and is reported once, on the calling thread, through its event loop. Printing::finishPrinting() waits for whatever remains. The visit booking window is moving to this as well. I will hand the departure sheet to printLater rather than invent something local. Deferring with a timer on the GUI thread would still freeze the window while the sheet renders. A private thread would lose the ordering behind earlier printouts, and each window would have to report its own errors.

The document passed to printLater runs after the window has been cleared and its list reread. So it must not read the window's widgets when it runs. Whatever the sheet shows, such as the group name, has to be captured at save time, or read from stored data that does not depend on the cleared window. The same goes for the failure callback. The test expects the box to say "In the: " plus the window title plus " module", and to end with "Procedure: cmdSave". The log must also mention "Save Departures Procedure". I probably need to capture the title when the save runs instead of asking the window later. I also need to check what happens if the window is closed before the worker gets to the sheet.

The database work must not depend on the printout. A failed sheet must not roll back the departure, and it must not make the save run again. Exactly one tblDepartures row for 6.72 should remain. Nothing should appear in printedFiles when the output folder cannot be reached.

In the existing save test I add a call to Printing::finishPrinting() before checking the printed files, since the sheet now prints in the background. I also add a test that puts an "Earlier" job aside first and holds it on a condition variable so the worker stays busy. After cmdSave_Click, with both confirmations answered Yes, the test checks three things: the departure is stored once, the list shows only "8.4", and lblBusCo is empty. Nothing must be printed at that point. Once the earlier job is released and finishPrinting returns, the titles must come out as "Earlier" then "Departure Update Data Sheet", and the last file must hold the group name.

A second test diverts printing to a folder that does not exist and answers Yes, Yes, then Ok. It waits with QTRY_COMPARE until three boxes have been shown, because the failure arrives through the event loop. It then checks that the last box is Critical, starts with "ERROR #75", names the window's module, and ends with "Procedure: cmdSave". It also checks the log entry, the single stored departure, and that no file was printed. Together the two tests pin down the order of printing, the immediate return to the user, and how a late failure is reported.